On a FUSE-mounted mail folder, a run can leave `.fuse_hidden…` files behind. It also risks losing a message's only name if power fails at the wrong moment. When a message is moved into the backup folder by link and unlink, the removal of the old name can reach the drive before the new name does. The same happens to a hidden temporary copy whose name is removed while the file is still open. After a crash, every message should still be reachable under at least one name, and any FUSE leftovers should be cleared by the next run like our own temporary files.

Today `linkTmp` links a hidden temporary file to its final path and at once removes the hidden name while the file is still open. `renameNew`, when it falls back to `linkat`, unlinks the source right after the link succeeds. On a FUSE file system, removing the name of an open file does not really remove it. The daemon renames it to a `.fuse_hidden…` entry that lasts until close, and a power cut can strand that entry. `isTmpName` only recognises our own `.postroom-*.tmp` names, which are 30 characters long, so the cleanup never treats these as ours. More seriously, where the file system does not order name changes, the unlink of the old name can be durable while the new link is not. The message then vanishes.

For `linkTmp` I will stop removing the hidden name on success and leave it to `dropTmp`, after the fd is closed. The name then goes away for real instead of becoming a FUSE hidden file. This means `t->name` is no longer cleared by `linkTmp`. The disk test that expects it empty after linking has to drop that expectation, and `dropTmp` probably needs a look to confirm it removes a name that is still set. I will also widen `isTmpName` to accept names starting with `.fuse_hidden`, so a stranded one is swept like our own leftovers.

For moves I could put an fsync inside `renameNew` between link and unlink. That would cost one flush per message. Instead I will split it into `moveStart`, which reports through `*linked` whether it used a link, and `moveEnd`, which removes the old name. If that removal fails, `moveEnd` removes the new name so the message stays in one place. `renameNew` keeps its current behaviour by composing the two. The caller, `commit`, can then batch: on file systems other than journal or memory kinds, it starts every move, flushes the backup folder once, plus one file for daemons that flush only per file (not on overlay), and then finishes each move. If the flush fails, the messages stay under both names, which the next run already knows how to finish.

Tests should pin that after `linkTmp` and `dropTmp` nothing is left in `kTmpDir` and the copy is intact. They should also check that `isTmpName` accepts `.fuse_hidden` names and still rejects ordinary ones. And they should check that `renameNew` still ends with exactly one name.